Loading a sample keeps more memory alive than it needs to. While the decoded values are converted into the device's format, the caller's copy of the file, the decoder and everything it holds are all still alive. A file of megabytes therefore costs its bytes, the decoder's state, the decoded values and the converted chunk at the same time. The peak should be lower, so that the memory a load takes is bounded more by the sound than by the file.

Separately, the layer exports `OggPageChecksum`, which is not part of the library's interface and only served tools that mend Ogg pages. It should go.

`BASS_SampleLoad` reads the file into a `SoundBytes` and passes it by const reference to `decodeSample`. `decodeSample` opens a decoder over it and decodes the whole sound into `values`. It then calls `makeChunk` while the caller's `bytes` and the `decoder` are both still in scope. Nothing is released until `decodeSample` returns, and the caller's `bytes` lives until `BASS_SampleLoad` ends. So the file and the decoder's state sit alongside the decoded values at the moment the converted chunk is allocated.

I'll have `decodeSample` take `SoundBytes` by value, and have `BASS_SampleLoad` move its `bytes` in, since it doesn't touch them after the call. Once the decoder is open, I reset the local `bytes`. The decoder probably keeps its own reference through its reader, so that alone may free nothing. After decoding, I copy `rate` and `channels` out of the decoder, reset it, and only then call `makeChunk`. At that point the file's last reference and the decoder's buffers are probably gone, leaving only `values` and the chunk being built. I considered restructuring the caller or having `makeChunk` consume the decoder, but moving ownership into `decodeSample` keeps the change local. The order of release then reads directly in the function, and the comment above it should say so.

Edge cases: if `OpenSoundDecoder` returns null, or decoding fails or runs past `MaxSampleValues`, the function still returns null, so those outcomes stay as they are. The `bad_alloc` catch still covers the early releases. `std::move` needs `<utility>`.

`OggPageChecksum` goes from this file and from the header. With it goes `<array>`, which only its table used. Whatever called it has to compute Ogg checksums another way, probably through libogg's own `ogg_page_checksum_set`; any other caller still needs a look. For tests, a fuzz or unit run should confirm that samples load and play exactly as before: valid files give the same chunk, and damaged or too-long ones are still refused with `BASS_ERROR_FORMAT`. Large inputs, of several megabytes, should also load without the file and decoder outliving the decode.